Recording a run's SQL currently captures every statement the whole process executes, from any connection. The recording should belong to one chosen connection, so that only that database's statements reach the file and other connections in the same process do not leak into it or interfere with it. The benchmark replay depends on a clean, per-connection recording.

Today GravacaoSql registers itself through the free function fb::defineObservador. That function sets one global pointer, and every Comando::abre and Comando::executa reports to it. The recorder therefore sees every statement in the process, whatever the connection. It also only makes sense if a single recording exists at a time. Since fb::Banco is moving to hold its own observer pointer, with the move constructor and move assignment carrying it across and Comando asking its transaction's Banco, the recorder has to attach to a specific Banco. So the constructor takes the file and a fb::Banco reference, keeps that reference in banco_, calls banco_.defineObservador(this) after the file opens, and clears it in the destructor.

I hold a reference rather than a pointer because the recorder cannot exist without its connection. The Banco must outlive the recorder. A moved-from Banco would hand the observer to the new object, so the destructor would then clear the wrong one. That case probably needs a look at the callers, which also have to pass the connection now. A test should pin down two things: statements on another Banco are not written, and after destruction nothing more is recorded.